Choosing a variable in the study tree is meant to show its column in the data grid, but the column often ends up partly or wholly out of view. This happens most when the data page has only just been shown, or when the column later widens to fit its values. Folding the variable info panel also leaves its space unused instead of giving it to the grid. Unfolding does not reliably bring back the panel's open height. The selected variable's column should always be fully visible where it fits. The grid and the panel should together fill the splitter after every fold and unfold.

Today UpdateDataView resets both scroll bars and sets the current index to row 0 of the variable's column. It then calls scrollTo with PositionAtTop and only afterwards calls FitDataColWidths. So the scroll position is worked out from the old column widths, and widening the columns afterwards moves the target column again. When the page has only just been shown, the grid may not have its final size yet, because its layout request is still posted. That makes even a correct scroll target miss. The grid also widens numeric and date columns to the values in view as the scroll bars move, which can push the column out of view once more.

I fit the widths first and flush the pending LayoutRequest events with sendPostedEvents, so the grid has its real size. Then I call the grid's ShowColumn. It scrolls the column fully into view as far as it fits, and it keeps the column there while the values in view widen columns. A plain scrollTo cannot do this, because it knows nothing about widths that change after it runs. The guard against having no rows or column 0 stays, so an empty dataset or a variable not in the dataset does not scroll. UpdateVarInfo(column) is still called in that case.

For the splitter, VarInfoDDPHide only zeroes the handle width and disables the handle. It never hands the freed height to the grid. VarInfoDDPDropDown takes its total from the sum of the splitter's sizes. But the panel has just resized itself, so that sum no longer matches the real room. I add a helper for that room: the splitter's contentsRect height minus its handle width. Hide then sets the sizes to the room minus the panel's hidden size, clamped at 0, with the hidden size for the panel, which keeps its header. Drop-down now reads the open size before it restores the handle width and re-enables the handle, because re-showing the handle makes the splitter lay the panel out again. The existing min/max clamp on the panel height and the call to KeepSplitterMinSize stay as they are. I still need to check that GetHiddenSize and GetUnHiddenSize stay stable across these steps.

A test should select a variable whose column lies far to the right, on a page that has just been shown. It should check that the column's visual rectangle lies inside the viewport after the values in view have widened columns. It should also fold the panel and check that the two splitter sizes plus the handle width fill the contents height, with the panel at its hidden size. Then it should unfold and check that the panel regains its open size where there is room.